The command-line entry point of the scope viewer is hard to read in two places. The include for the acquisition control header sits out of order among the app and scope headers. The trigger-option parsing in main is wrapped awkwardly around a long fully qualified channel-count name. Tidy both without changing how the span and trigger options are parsed or reported.

At present main parses the span option and then, only if the trigger option is set, calls tqv::scope::parseTriggerOption with the option text and tqv::acquisition::StartParameters::ChannelCount. Otherwise it default-constructs the variant. Spelling out the channel count inline pushes the ternary far to the right and forces the odd continuation indentation. Separately, "acquisition/AcquisitionControl.h" sits between "app/ScopeAttachment.h" and "scope/ScopeCsv.h" rather than near the top. The app headers there are not fully sorted either: the files headers come before "app/ScopeAttachment.h".

I plan to move the acquisition include to the head of the project includes, where it sorts first, and leave the others alone so the change stays small. In main I will bind the channel count to a local constexpr int named channels and reflow the ternary so each branch gets its own line. I considered leaving the expression inline and only reindenting it, but the long qualified name is what makes it unwieldy. This probably assumes ChannelCount is a constant expression convertible to int, which the build will confirm. Behaviour stays the same: an unset trigger still yields a default-constructed variant, and error reporting through get_if is untouched. The existing option-parsing tests should keep passing.